Checking a cue/bin disc against a DAT only works one file at a time. A DAT lists a multi-track disc as one game with a rom per track's BIN plus a rom for the cue sheet. Today a whole disc cannot be matched to that game as a unit. I want verification to recognise the game whose BIN roms are exactly the disc's tracks, one each with none left over. It should also report whether the cue sheet matches byte for byte. A differing cue sheet should not count as a failure, because tools write the same layout in different words.

Today the DAT module has `find_rom`, which walks `dat.roms` and returns the first rom whose size matches and whose every given hash (crc32, md5, sha1) matches. A rom that gives no hash at all matches nothing. That is the right test for a single file. A disc, though, is a set of files that must all land in the same game. Looking each track up separately could pick roms from different games, or accept a game that has extra tracks. So I need a search that works game by game.

I'll pull the per-rom test out into a local `rom_matches` helper so both searches share exactly the same rule, and `find_rom` then becomes a loop over it. For the disc search I assume the roms of one game sit next to each other in `dat.roms`. I'll step through each run of equal `game` values. Within a run, any rom whose lowercased extension is ".cue" is the cue sheet, and only the first one counts. The rest are the BINs. A game is a candidate only when its BIN count equals the number of tracks and there is at least one track.

For each track in order, I take the first BIN that is unused and matches, and mark it used. The match's `roms` therefore come out in track order. If any track finds nothing, I move on to the next game. Greedy assignment is enough here because a rom with a hash pins down its content exactly. When the game has a cue rom, I record its name and whether it matches the hashes of the cue that was read. The cue never decides the match itself, since different tools write the same layout in different words. I return the first game that fits, or nullopt.

The header needs the `DiscMatch` struct and the declaration. The verify side has to hash each track as its own BIN would be (the track's frames within its file) and hash the sheet, then print the per-track fields. Tests should pin down several things:
- a multi-track game matches with roms in track order;
- a game with one extra BIN is rejected, and so is one with a missing track;
- a cue that differs still matches, with `cue_same` false;
- a game with no cue rom leaves `cue_rom` empty;
- roms without hashes never match;
- ".CUE" in upper case is still taken as the sheet.